Login-success callbacks report how the user signed in as a bare integer, where 0 means anonymous and 1 means a platform login such as QQ. Callers and tests have to remember these magic numbers. The outcome should be reported as a named, typed value, so that each handler says plainly what kind of login it got.

In MineSpaceViewControllerBack::headerClick, the success block handed to setLoginSuccessBlock takes the presented ThreerdLoginViewController and an unnamed int. It ignores that int: it dismisses the shown screen and runs the weakGuard-wrapped initUserData reload. Elsewhere, the question-page tests pass 0 for anonymous and 1 for QQ and branch on `== 1`. The setter's signature is moving to a LoginOutcome enumeration with anonymous and platform values. Every lambda registered as a success block has to match, so this one takes LoginOutcome instead of int.

This handler's behaviour stays the same. It still drops the outcome and reloads user data whatever the login kind, so it needs no switch on the new type. Other registrations of the login success block probably need the same signature update and still need a look. The tests should call the block with LoginOutcome::anonymous and LoginOutcome::platform. They should pin down that only a platform login triggers the follow, while anonymous does not.